The tests that read data-slot rows wrap every subscript in static_cast<std::size_t>, even though the loops count with plain int and the slot constants in thermodata are used bare elsewhere. The casts make short checks like "slot s equals the expected value" hard to read, and the style differs from indexing with a constant in the same test. I want these tests to subscript rows directly with int loop variables and int slot arithmetic. The checks and expected values stay exactly as they are, and the build should produce no new sign-conversion warnings.

In DataSlotsOfEveryKindOfRecord, rows of ems.td are read in three loops. The first covers slots 1 to 11 of fo against expectfo. The second covers the six Berman–Brown-style entries starting at thermodata::sBWdH + s. The third confirms that every slot from 1 to thermodata::nslots of ems.td[8] is zero. Each loop casts its int index to std::size_t before subscripting. Nearby lines such as fo[thermodata::sTheta] and ab[thermodata::sSmax] subscript with no cast. That points to the casts existing only to silence sign-conversion warnings on non-constant int indices into a standard container.

Related tests are moving from std::array to runio::Arr, for gterm, colour and similar fields. That type probably takes an int subscript directly, so the casts no longer earn their place. I expect td's row type to be the same or similar, but I still need to check that ems.td rows really accept int without a warning. If they don't, dropping the casts here would just bring the warnings back. Adding a helper in the test to hide the casts would be the other route. I prefer indexing directly, because it matches how the emlist, svd and ax setup tests are being tidied.

I am changing no values or bounds. The third loop still runs up to and including nslots, which depends on the row having nslots + 1 entries, as it does now. The sum sBWdH + s is already int, so it needs no conversion. The expectations themselves pin the behaviour down: the same slot values, theta of 531.0 and zero slots in the blank record. The only new requirement is that this file compiles cleanly under the project's warning flags.